Picture handling is still tied directly to the engine's global state. The draw order keeps raw pointers to picture objects, and scripts can only reach pictures through those globals. I want the picture logic moved behind the same script-world connection that maps and screens already use. Picture state also has to reset cleanly when startup globals are restored, so nothing stale survives a restart.

Right now the globals file holds `PictureDrawOrder` as a vector of `Game_Picture*`. `RestoreGlobalsBeforeStartup` clears that vector, resets `PictureSortEnabled`, and resets the picture caches and list. Raw pointers in the draw order tie the ordering to object lifetimes. They also stop the picture code from being moved into the interpreter-side world. I plan to make the order a vector of `int32_t` picture indices. The interpreter-side picture world then reads it without needing pointers. Two new pieces of global state come with this. One is a change flag, `PictureOrderChanged`. The other is a set of found picture names, `PictureFoundNames`, probably used by the picture source lookup. Both need resetting in `RestoreGlobalsBeforeStartup` next to the existing picture resets. Otherwise a restart would carry over a stale order flag or stale name hits. The file also needs the picture_world and picture_sources headers.

Several other places have to change along with this. `ConnectScriptWorld` should first disconnect the picture world and then connect pictures to scripts. It should also supply `PictureMousePosition` from `InputState`. Every user of `PictureDrawOrder` that dereferences a pointer still needs a look and has to switch to indices. A test should show three things. Draw order is preserved by index across sorting. A restore empties the order, the found-names set and the change flag. Picture mouse position reports the current input coordinates.